When we benchmark training, we can only see the total time. We cannot tell how much of tree growth goes to building histograms, how much to the split search and how much to partitioning rows. That makes it hard to know what to optimise. I want an optional per-phase wall-clock record, summed over a run, that a benchmark can hand to the trainer. It should be off unless asked for. The trees it produces must not change, and growth must not slow down when the record is off. Trees of a round grown in parallel need not be timed.

Today the hist tree builder does all the work for a split's children in one call, `build_children`. That call partitions the parent's rows, derives the children's histograms and searches both children. The three kinds of work interleave node by node, so the only way to time them is a clock around each piece for every node. That means many clock reads and small intervals, and it mixes the phases in a way that is hard to attribute.

I'd rather split that call into phases and run a level's pending splits through them together. First `partition` divides the rows of every split on the level. Then `child_histograms` builds one child's histogram and subtracts for the other. Then `children_of` produces the two entries, and `search` finds each entry's split over its features. With the work grouped like this, one clock per phase per level is enough. The phase totals go into a `GrowthTimes` the builder holds through `time_phases`, and a null pointer means off so nothing is measured. The alternative of keeping `build_children` and threading timers into it would keep the interleaving and the overhead.

Splitting the phases means the intermediate results have to live somewhere between them. So `PendingSplit` gains the left and right rows, the left and right histograms, and the optional quantised nodes. It gets a constructor for its fixed fields, since the phase outputs are filled in later. `NodeEntry` gains the sums and weight its parent's split gave it. That way `children_of` can form the entries from what the split already knows, without recomputing them from rows. The builder also needs `row_bytes_`, what a histogram build reads per row. Probably it feeds a cost estimate, such as choosing which child to build and which to subtract. The exact use still needs a look.

There are edge cases. Splits with `leaf_children` sit at the depth limit and are never searched, so they must skip the search phase, and probably the histogram phase too. Holding a whole level's rows and histograms at once raises peak memory compared with one split at a time. The parent histogram must stay alive until the subtraction is done. Trees grown in parallel within a round share no `times_`, which avoids racing on one record. The training side also has to change: a `PhaseTimes` record carrying `growth`, the prepare clock, and wiring `time_phases` only for trees grown one at a time.

A test should pin down two things. First, trees grown with timing on are identical to trees grown with it off, and to those from the old per-split order, including splits, leaf values and row assignment. Second, with timing on, each growth field is non-negative, and they are positive on a run deep enough to split. A case that reaches the depth limit should confirm leaf children are never searched.